On boards with a tenth file, a FEN item such as "k2" names a square, and the PDN writer emits Spantsiretti squares that way. The reader treats any leading "k" as a king marker, so it misreads those FENs and a written game does not read back the same. It should read "k2" as the square, and still accept "k" as a king elsewhere.

In NormalizeFEN, each comma-separated item in a colour's list is checked for a leading king marker. Today both 'K' and 'k' count as one: the code sets king to "K" and strips the first character. On a board whose files run to a tenth letter, 'k' is also a file name, so an item like "k2" loses its square letter and probably becomes a king on some other square, or fails. Reading back our own written PDN for Spantsiretti then breaks.

I keep upper-case 'K' as a king always. For a lower-case 'k' I first ask FindAlphaSquare whether the whole item is a square on this board. If the result is at least 1, the item stays a square; if not, 'k' means a king as before, which keeps hand-written FENs on ten-file-free boards like Russian working. The test should pin both cases. A Spantsiretti game whose written PDN contains ",k2," must read back with no difference and a white man on k2. A Russian "W:Wk2:B30" must still give a white king on square 2.